When a clipboard shortcut such as Ctrl+C reaches the grid but the matching edit action is not enabled in its allowed edit actions, the grid does nothing yet still swallows the keystroke. The form or any outer handler then never sees a key that the grid did not use. The grid should consume a clipboard key only when it actually runs the action, and pass it through untouched otherwise. The tests around column deletion should also pin down that clearing the key column leaves the field null, not just a null-looking string.

Today `KeyDown` on the grid, for a clipboard shortcut, seems to zero the key whether or not the action is allowed. The key-case test encodes this: every case, including "Ctrl+C without geaCopyEh does nothing", expects `key` to be 0 afterwards. That expectation is the bug, because a handler that declines an action should not claim the key. Swallowing it stops the owning form's shortcuts or default processing from seeing it.

The fix in the key handling probably belongs where the grid checks `geaCopyEh` (and its paste, cut and delete counterparts) against the allowed edit actions. The key should be cleared only on the branch that runs the action. I would rather not add a separate pre-filter that tests permissions before dispatch. That would duplicate the permission logic the action functions already have. For the test, I add a `Consumed` member to `TKeyCase` that defaults to true, so the existing cases keep asserting consumption without edits. Only the disallowed Ctrl+C case sets it to false. The assertion becomes `key == 0` compared against `Consumed`. This also checks the reverse: an allowed action must still clear the key. The rows and the clipboard text staying at "before" already confirm that no copy happens.

Edge cases: the other disallowed combinations, such as paste without `geaPasteEh` or Ctrl+Insert without copy rights, should follow the same rule. They still need a look in the handler. If the test table gains such rows, they would carry `false` as well.

Separately, the delete test for a column selection changes its expected rendering. After `VAZideRu_DoDeleteAction(Grid, false)`, the cleared Id cells are now expected as empty text rather than "<null>", while the untouched Name cells that were already null still show "<null>". The helper that builds these strings probably renders the cleared Id column differently from other null values, perhaps because of its field type or display format. I still need to check how `Rows()` formats it. A string alone is ambiguous, so I add an explicit check that `Table->FieldByName("Id")->IsNull()` holds on the current record. That pins down that deleting the column truly nulls the value rather than writing an empty string.